The board rules always time their animations by reaching into the global game object whenever one exists. Tests, the level checker and benchmarks should be able to run the board on plain 5 ms steps. Only the game screen should opt into the game's own timer and speed.

Right now BoardClock.h exposes three free functions. BoardDelta and SetBoardDelta only wrap the global Delta. BoardAnimLength checks whether Game exists with a positive FixedRateLogic.MS and, if so, calls CalcAnimLengthFromFloat; otherwise it divides by a 5 ms step. So the board implicitly depends on whatever game object is around, and a test can't choose its timing. The delta wrapper adds nothing, because gems share Delta with every other sprite. I'll drop it, and callers will read Delta directly and include core/Globals.h.

For the anim length I'll add a small virtual class. TBoardClock's default AnimLength returns ms over 5 ms. TGameTimerClock overrides it to use the game's timer, and still falls back to the base case when Game is null or its timer was never set up. SetBoardClock installs a shared_ptr. BoardClock() returns the installed clock, or a static standard one when none is set. A virtual seam is better than a function pointer because it matches the other board seams, such as BoardSound() and BoardHost(). Every BoardAnimLength caller switches to BoardClock().AnimLength.

The game screen still needs to call SetBoardClock with a TGameTimerClock; I need to check where that happens. Tests should pin down three cases: with no clock installed, AnimLength(2000) gives 400 steps. Installing a game-timer clock whose game has MS of 0 still gives 5 ms steps. Resetting the clock to null falls back to the standard clock.